Archive jobs can only put their "plus" copy on a local or mounted folder. When the plus path names an rclone remote, the run tries to create it as a directory, finds it does not exist, drops the plus copy and reports the plus path as missing. Users who keep their off-site copy in cloud storage should be able to set an rclone remote as the plus path and have the archive's files uploaded there with the usual tagged names, with progress shown in the run window. Local plus paths must keep working exactly as they do now.

Right now PlanTargets treats job.plusPath purely as a local directory. It adds a trailing delimiter, calls CreateDirectoryPath on it, builds plusTarget from it, and then clears plusTarget and logs PlusPathMissing if the path is empty or DirectoryExists fails. A remote spec such as "name:folder" can never pass DirectoryExists, so for a remote the plus copy is always thrown away before Distribute ever runs. That is the root of the problem. The fix is not in the copying step alone: planning has to recognise a remote first.

In planning I branch on IsRemotePath(job.plusPath). For a remote I build the directory part with DirectoryField rather than IncludeTrailingDelimiter, because a remote uses '/' and a colon, not the local delimiter. I skip CreateDirectoryPath, since rclone makes folders as the upload goes, and I skip the existence check. That check only runs when the path is not remote. An empty plus path is not remote, so it still falls into the missing branch. The unique folder and the temporary archive stay local as before.

TaggedCopies takes the target apart with ExtractFileName and ExtractFilePath. Those use local delimiters and would split a remote path wrongly. For a remote target I use RemoteFileName to get the name that ArchiveTag reads, and RemoteFolderOf to get the destination folder. The source side of each CopyItem is still a local file, so ExtractFileName on f stays as it is. TaggedName and the volume-set handling are the same for both kinds of target.

In Distribute, the local path uses PlaceVerifiedCopy with backend_ and the free-space figure. Sending a remote through that backend is the obvious move, but the backend and the free-space check assume a filesystem. So for a remote target I call PlaceRemoteCopy with the rclone object and a set of options, and both paths feed the same placed flag. What happens on success does not change: plusCopy is the first item's destination and is added to verified. The unique copy and the floppy offer are not touched.

For progress I add a RemoteOptions helper. It copies the configured remoteCopy options and sets the copying callback. The callback shows the current target through observer_->SetFileName, pumps messages, and returns true, so the run window stays responsive during long uploads. The rclone and remoteCopy members, and the RemoteOptions declaration, have to be added to the class header. How they get set up (from settings, probably) still needs a look. The new includes bring in Rclone, RemoteCopy and JobEdits. What JobEdits is used for here still needs checking against the rest of the file.

Tests should cover the following. A remote plus path leaves plusTarget set, creates no local directory, and logs no PlusPathMissing. An empty plus path still clears the target and logs the message. TaggedCopies on a remote target gives remote folder plus tagged names, including for volume sets. Distribute picks the remote placer only for remote targets and records plusCopy only when placement succeeds. A local plus path behaves exactly as it did before.